The number box over the recipient list is drawn by hand, so screen readers and automation tools get almost nothing from it. They cannot read the numbers by character, word or line, cannot follow the caret or the selection, cannot insert, delete or replace text, and hear nothing when the user or other code changes the list. The box should look to these tools like an ordinary multi-line editable text. Edits made through them should behave like the user's own and be undoable. Change announcements should stay small even for very large lists.

Today NumberListEdit keeps no text of its own. It draws and edits the lines of a RecipientList, which stores them in chunks, and it tracks the caret and anchor as row and column Positions. replaceRange rewrites whole lines through ReplaceLines. handleListChanged reacts when someone else changes the list. None of this reaches QAccessible, so an assistive tool probably sees a bare scroll area with no text, no editable role, and no events.

I want a QAccessibleInterface for the box, installed through a factory, that offers the text, editable-text and value interfaces. Everything a tool asks for is a flat offset into the joined text, with '\n' between lines, as toPlainText gives it. So the box needs offsetOf and positionOf to convert between the two forms using the list's LineOffset and LineAtOffset. That avoids building the joined string for every query, which would be too costly for a list of thousands of numbers. The test has to cross chunk ends, so I load a few thousand eleven-digit lines and check a window of offsets around 16 × 1024 as well as a stride through the whole text.

For reading, textAt, textBefore and textAfter must match what the plain string gives for char, line, word and whole-text boundaries. Lines include their trailing newline. A newline on its own counts as one unit. Words are runs of ASCII digits or letters, while a space or a single Chinese character stands alone. The ends matter: offset 0, the last character, and the offset equal to the length.

Writing through the interfaces must go the same way the keyboard goes. Setting the cursor or the selection moves the box's own caret and anchor. insertText, deleteText and replaceText go through replaceRange, so one Ctrl+Z undoes each of them. Setting the Value text replaces everything. The value interface reports the number of lines, and setting it replaces the text too. The role should be EditableText with the editable and multiLine states, and the name should be the widget's accessibleName.

For events, replaceRange reads the text about to be removed before the lines change, and only when QAccessible::isActive, so edits cost nothing extra without a listener. It then announces insert, remove or update at the start offset, followed by the caret. Typing a digit should give TextInserted and then TextCaretMoved. Typing over a selection should give TextUpdated. setCursorPosition and selectAll announce the caret or the selection. Changes from others arrive as whole lines in handleListChanged, so I keep m_length to know the old length and announce those changes at line offsets: appending "444" after "111\n9" is an insert of "\n444" at offset 5, and Clear removes all seven characters. Loading a huge list must not push megabytes to the bus, so the announced text is cut to kAnnouncedTextLimit and must still be a prefix of the real text.

Events only flow when an accessibility bus is active. The events test therefore skips without one and is run again under the AT-SPI script. It installs an update handler that records only events from a NumberListEdit, and a scope guard removes that handler and detaches the recording afterwards. The reading and editing tests need no bus.